The installed Linux program can fetch and verify an update, but it has no practical way to apply one. The only way to run the package today waits for it as a child of the running program. A real installer, though, has to replace that program while it runs. Updating should start the installer independently and let the program exit. If the package fails, the old version should come back up, and the package file must stay in place for an installer that is still reading it.

Right now the only runner is ProcessInstallerRunner. It starts the package as the current user, waits for it to end, and treats exit status 0 as success. That works for tests and development builds. It cannot work for the installed program, because the installer needs that program gone before it can replace it. I'm adding a second runner that starts the package on its own: detached, in its own session, with output going to a log beside the package. It reports an empty error once the package is running, then calls a `started` callback so the program can quit. A small /bin/sh wrapper runs the package. Statuses 0 and 3 pass straight through, since 3 means the installer has already relaunched the old version itself. For any other status, when there is a restart command, the wrapper polls with kill -0 until the old pid is gone, within a bounded number of tries. Then it execs the restart command through setsid. The restart arguments are single-quote escaped.

The package is read after `done`, so cleanup has to know about that. I'm adding a virtual outlivesProgram(), which lets the updater leave the package alone and clear it on the next update. The update arguments go after "--", so the self-extractor hands them to the installer; they are --passive, --update <pid>, and --background and --service-url when those apply. The restart command reuses --background and --service-url. The test should cover exits 0, 3 and 1 with a short-lived "old" process, and for exit 1 it should check that the restart happens exactly once.